Several source and test files no longer match the project's formatter settings. Examples are an adjacent string literal joined on one line, trailing comments padded into a column, long table rows wrapped by hand, and chained ternaries on one line. Anyone who runs the formatter gets unrelated whitespace noise in their change. I'd like the files brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay clean.

This file has two spots where the formatter disagrees with what is written. The first is in the test where the report tells how the last request ended. The `cut` server's reply body is written as two adjacent string literals, "\xEF\xBB\xBF" "ab\xe4\xb8", on one line. The formatter breaks adjacent literals so the second one sits under the first. They are split because "\xBF" followed directly by "ab" would be read as a longer hex escape, so the literals must stay separate. I only move the second literal to its own line and keep both exactly as they are, so the 7-byte body still falls short of its 9-byte Content-Length. The second spot is the curl failure table, where the comments on codes 8 and 18 are padded with extra spaces. The formatter puts a single space before a trailing `//`.

The same reformat has to be applied everywhere the formatter finds differences. That includes the batch test's `/cut` case, the command-line fetch table rows and the `<<` chain, and the page-fetch case rows. It also includes the bench server's Content-Length concatenation and the nested ternaries in `Utf8SequenceLength` and `Utf8ContinuationFits`. I accept the formatter's output rather than hand-tuning it, because any manual layout would just be flagged again. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.